The large-frame feed benchmark checks two ratios: feeding a 6 MB or 12 MB frame in 4 KB pieces against a bare memchr scan, and the 12 MB feed against the 6 MB one. When a ratio comes out high, nothing shows whether the splitter is slow or the machine is. Feeding has to keep the frame's bytes, because the caller's pieces do not outlive the call. On a machine where a frame and its copy no longer fit in cache together, even a plain copy grows faster than the frame. I want the benchmark to print that unavoidable cost beside the feed, so a reader can judge the feed rows against what the hardware allows.

The benchmark reports three rows for a large frame today. Two compare the feed of a 6 MB and a 12 MB frame, taken in 4 KB pieces, with a memchr scan of the same text, each with a threshold of at most 4. The third compares the 12 MB feed with the 6 MB feed, at most 2.2. The splitter cannot avoid copying, since every piece it is handed is gone once the call returns, so the frame has to land in a buffer it owns. None of the rows shows what that copy alone costs on the machine running the benchmark. The superlinear row in particular can fail for reasons the splitter has no control over, namely cache capacity once frame and copy are both large.

I want a second benchmark that does only that copy, built the way a feed builds its buffer. It takes the same frame text with its closing blank line and appends it in 4096-byte pieces into a fresh string. That string is reserved up front to kMaximumEventFrameBytes + 1, which matches the splitter. Its reserveFor gives a frame room for the largest frame at once when it needs more than the current capacity and outgrows kLargeFrameBytes. A frame larger than kReusedBufferBytes leaves together with its buffer, so each such frame starts from a new allocation, and the string is created inside the timed loop for the same reason. A DoNotOptimize on the data keeps the copy from being elided. SetBytesProcessed is set the same way as the feed, so the throughput figures line up. The benchmark runs at the same two sizes, 6 and 12.

I add three rows with the same shapes as the existing ones: copy against memchr at each size, and copy at 12 MB against copy at 6 MB. These rows get an empty threshold because they describe the machine rather than judge the code. I still need to check that the table printer treats an empty bound as "report only". I prefer this to loosening the 2.2 bound or subtracting the copy from the feed. It leaves the real requirement intact and lets a reader see when the floor itself already exceeds it. The header comment gains a note explaining the floor, plus a hint to pass --benchmark_repetitions=5 so the ratios are taken from medians and not single noisy runs.

There is nothing here for a unit test to pin down. The matching correctness concern is that frames above the new large-frame reserve size and above the reused-buffer size, mixed with small frames, still come through whole. That belongs in the splitter's own tests, not here.